The book view animates its page quads and scroll position through a private animation type and driver of its own, while the rest of the engine has a shared animation thread and property type. The view should run on that shared machinery, and tests should be able to drive it with a hand-moved clock.

Today TGlObject takes an AnimationDriver reference and registers an AnimatedRect geometry with it. BookViewModel, TGLPage and the test fixture all hang off that same private pair. The test fixture injects time by calling SetClock with a lambda on the driver. I want the view to use TAnimateThread and TAnimationProperty instead. Those properties read time from an IAnimationClock given at construction, so every object that builds geometry needs both the thread it registers with and the clock. Passing two arguments through every constructor is noisy, so I'll bundle them in a small ViewAnimation struct, passed by value, holding a thread reference and a clock reference. The clock defaults to SteadyAnimationClock::Instance(), which keeps production call sites short.

Registration now takes a pointer (Register(&geometry)), and geometry must be built with the clock in the member-init list. There are knock-on changes. BookViewModel stores a ViewAnimation and builds scrollPosition_ with its clock. CurrentY, CurrentWidth and CurrentHeight become Y, Width and Height. The fixture gets a ManualClock and works out "any running" by walking Properties() and checking Running. Tests should still show that Settle drives scrolling to its target, and that a panel of zero size still yields a usable, finite zoom.